The threshold line over the waveform and the crossover handles on the spectrum are hard to read and easy to change by accident. The threshold follows a linear-amplitude curve squeezed into the upper part of the display, with no scale beside it. A click anywhere in the display moves it, and its small labels disappear into the waveform. Crossover frequencies are written sideways, right next to their handles. The threshold should sit on a readable dB scale and move only when its line is dragged. Both readouts should be easy to read. Right-clicking a crossover should act on the nearer handle.

Today ThresholdSlider maps the value through 10^(dB/20), clamped at -50, so most of the useful range sits near one end. paint then squeezes the line into a band starting at a tenth of the height, with `0.1f * h + 0.4f * h * p / h`. The line therefore does not match the pixel position JUCE uses for the value. Because the component takes every click in its bounds, any press over the waveform moves the threshold. The "THRESHOLD" text and the value are drawn bare in orange on top of the waveform. FrequencySlider writes `String(value, 1) + " Hz"` under a quarter-turn rotation, in a box placed just beside each thumb image.

For the threshold, I want one mapping that is used both for drawing and for value conversion. yForDecibels puts 0 dB at a top margin and bottomDecibels (-50) at a bottom margin, linear in dB. decibelsAtY inverts it. A vertical slider's pixel row is (1 - proportion) × height, so valueToProportionOfLength and proportionOfLengthToValue go through these helpers, and the line is drawn exactly where JUCE thinks the value is.

To stop stray clicks, I override hitTest. It accepts a press within grabDistance of the line (at least 6 px, more on tall displays) or inside the label box. Anything else falls through to the waveform below. I also turn on setSliderSnapsToMousePosition, so a drag that starts a few pixels off the line brings the line under the pointer. The LinearSlider constructor's second argument goes away. Its meaning is unclear, and the plain vertical form matches the new behaviour. The scale marks at 0, -6, -12, -24, -36 and -48 are drawn at the left edge on a dark rounded backing. The label also gets a backing and an orange outline and reads "THRESHOLD" plus getTextFromValue. Edge cases: a zero height, where bottom <= top returns 0 dB instead of dividing by zero, and a label near the top or bottom, which is clamped inside the component.

For the crossovers, I switch the base to ControlSlider so the shared right-click menu works. The menu needs to know which thumb it edits, so mouseDown records the thumb nearer the pointer on a popup click. getMenuValue and getMenuDefault then read that thumb, with defaults of 800 and 8000. setValueAsGesture sets that thumb inside a ScopedDragNotification, which should make it a single undoable gesture. It then calls applySpacingRule with the typed-in thumb leading, so the 1.5× gap still holds. I drop setVelocityModeParameters. Whether the new base already covers that drag behaviour still needs a look.

The crossover labels become horizontal, each on its own row below the band buttons, formatted through ValueText::hertz. The low label goes left of the low thumb and the high label right of the high thumb, with half a thumb image plus 2 px of clearance. If there is no room on its side but room on the other, a label goes beyond the other thumb. When the image is invalid, the fallback is 7 px. paint passes the thumb index so each label knows its row.

Other things to update: the header declarations, the threshold tooltip text ("drag the line"), and a value-text entry for the threshold id. Tests should check that yForDecibels and decibelsAtY round-trip, that 0 dB sits at the top margin and -50 at the bottom, and that out-of-range values clamp. They should check that hitTest accepts presses near the line and on the label and rejects them elsewhere. For the crossovers, they should check that a right-click picks the nearer thumb, and that a typed low value above the high one still leaves the 1.5× spacing intact.